The chip-identity source does not follow the project's formatting conventions. Its system includes sit in two separate groups rather than one sorted block, and the mmap call in regrw is wrapped awkwardly. It should match the project's style so that automated formatting checks pass and later diffs stay clean.

Right now the file includes fcntl.h, stdint.h, string.h, sys/stat.h, sys/types.h and unistd.h, then a blank line, then stddef.h and sys/mman.h in a second group. They are all system headers, so a single alphabetized block is what the formatter expects. The same split probably shows up elsewhere, since another source keeps signal.h apart from its other system includes in the same way. In regrw, the sysutils::Mapping construction wraps its mmap arguments with continuation indentation that matches neither the opening parenthesis nor a fixed indent.

I'll merge the includes into one sorted group. I'll rewrap the Mapping constructor so the mmap call sits on its own indented line and window.length goes on the next. This changes layout only. The set of headers, the mapping flags, the offset cast and the valid() check all stay the same, so there is nothing new to test. A clean build, and the formatter reporting no diff, are enough.